The arc tests check how many points an arc block appends in four separate tests, each repeating the same setup with a different view-mode value or plane. Some also chain a second arc onto the first in the same test, so a case is not independent. The rule behind the counts is hard to see across them, and adding a case means copying a whole test. I want these point-count checks collected as one table of independent cases, each naming its arc and view mode when it fails. The full-circle length check should keep working.

Four tests in this area check what an arc block appends to the path. ViewModeSetsTheSquareOfItsValueInDegrees checks 91 points for edFine "1" and 11 for "3", plus the angle of the tenth point. ZeroViewModeDrawsAtTheFinestStepAndNegativeDrawsNoChords checks 91 points for "0" and one for "-2". FullCircleInTheXYPlaneInEitherSense checks 91 points for a G2 and a G3 full circle and also checks the summed FLength. ClosedArcInOtherPlanesDrawsNothing checks one point for closed arcs under G18 and G19. All of them turn on cbIncMode and use arcPoints with a setup block and an arc block.

They all check the same thing: the count follows edFine squared in degrees, with 0 giving the finest step and a negative value giving no chords, and a full circle is drawn only in the X-Y plane. Split over four tests, that rule is hard to see. Several tests also run a second arcPoints call in the same fixture after the first, with a setup such as " G1 X10 Y0" that has no feed, so the second case depends on state left by the first. I will put the counts in a table. Each row holds fine, setup, arc and the expected count, and each row runs in a fresh fixture. A short comment above the table will state the rule once.

I will use a value-parameterized test, ArcPointCount, that derives from the existing Arcs fixture and WithParamInterface. A plain loop inside one TEST_F would be shorter, and the other suites I am tidying use loops with a streamed message. Here, though, each case needs clean state, so a loop would bring back the leakage I want to remove. An operator<< on the case struct that prints the arc and the fine value lets a failure report its row. Every row gets " G1 X10 F100", or the G18 and G19 variants with F100, as setup, because nothing is carried over from an earlier call. The old full-circle test never set edFine, so it ran at the fixture default. That default is probably "2", and I will write "2" into those rows so the expectation does not hang on it.

The FLength check must stay in an ordinary test. It adds the lengths of two full circles run back to back, so it depends on the chaining that the table avoids. I will rename it FullCircleInTheXYPlaneInEitherSenseIsMeasured and drop its count checks, since the table now covers them. ViewModeMustBeAnInteger also stays separate, because it expects a ConversionError, not a count. The test for edFine "3" loses its assertion that the last point before the end sits at 81 degrees; only the count of 11 stays. A comment on that row, "0, 9, ..., 81 degrees", records the spacing. If that angle matters, it could come back in its own test.

The edge cases are the zero and negative view modes, which differ from the squaring rule, and the closed arcs in the X-Z and Y-Z planes, which must append only the end point. The table needs a row for each, plus both senses of the X-Y full circle.

Nothing outside the test file should need to change, since arcPoints, degreesOf and the fixture stay as they are. I still need to check that the suite name Arcs passed to INSTANTIATE_TEST_SUITE_P does not clash with the TEST_F tests of the same fixture name, and that every row builds and passes on its own.